The title screen's first frame is slow on machines without Arial Black. Asking for that font sends the first text into fontconfig's substitute search, which only ends up choosing Lato anyway. Startup should skip that cost without changing which font is drawn.

Today fontFor always sets the families to Arial Black then Lato, keeps them italic at black weight, and sizes them in pixels by Face. Where Arial Black is not installed, the first text layout asks fontconfig for substitutes for a family it cannot find. That is about a third of what the title screen's first frame costs beyond a bare window's, and the result is still Lato. So I'll check QFontDatabase::families() for Arial Black, case-insensitively, and list it only when it is present. Otherwise the list holds only Lato. This keeps the existing comment's promise of Arial Black where installed and Lato's black italic elsewhere.

The check runs once, in a function-local static. fontFor is called per face, and querying the database on every call would be wasteful. The catch is that fonts registered after the first call won't be seen. That only matters if application fonts load late, so I should confirm Lato and anything else is registered before the first fontFor call. A test should pin down that the families are just Lato when Arial Black is missing, and Arial Black then Lato when it is present.